On the Multi-Tagger page, "Update All Tags" rewrites the tags of every file in the playlist at once, and there is no way to see beforehand what it will do. Users want a button next to it that shows what the update would change without writing anything to disk, so they can check their settings before committing a batch change across many files.

MultiTaggerModel currently has the page's commands: UpdateAllTags, RemoveTags, DefaultID3Fields and DefaultOptions. It has two JobPanels, one for the update job and one for tag removal. Both of those commands act on the files directly. The page's buttons come from kMultiTaggerButtons, which pairs each control name with a caption and a tooltip. So the new action needs a row in that table placed right after "Update All Tags". It also needs a command method, PreviewUpdate, and a model the view can get at through a Previewer() accessor. I keep the preview in a PreviewModel, held by value, because it is not another batch job with its own progress panel. It probably runs the same update logic against a disk that records changes rather than making them. The tooltip says it changes nothing, and that is the promise to keep. The caption comes from kPreviewCaption so it matches wherever the preview is labelled.

Outside this header, the job runner now takes a disk, and the update job gets a kName for undo journal listings. The benchmark helper has to pass a RealDisk with an optional journal. A test should pin down that a preview leaves every file byte-identical while still reporting the changes an actual update would make. The button table's order and bound names still need a look in the view code.